When a copy of the program cannot create the notes lock, for example because the lock's folder refuses access, it starts anyway. It looks like a normal copy and keeps trying to take the lock at each save. If the lock becomes available later, it can overwrite notes that another copy, started in the meantime, has already shown and edited. Such a copy should instead show the notes read-only for the whole session. It should tell the user once, at start-up, where the lock was meant to go and why it could not be made, and never write the notes.

Today `ClaimNotes` only acts on `NotesFile::Claim::HeldElsewhere`: it hands off to the running copy or alerts, then returns false. Every other outcome falls through. `StartUp` then goes on to `TellOfRecoveries` and the version-history note as usual. `RunAutosave`, `SaveOpenNotes`, `Quit` and `EndQuietly` all try to save, and the exit paths only skip saving when `file_.IsStandingDown()`. Saves go through `TakeLock`, so a copy that failed to make the lock at start-up can take it on some later save. By then another copy may have claimed the notes, and this one would write over them. The claim result now separates `NoLock` from `NoFolder`, and `NotesFile` refuses to take the lock later once it is read-only. I switch on all four cases. `NoLock` sets a `readOnly_` flag in the keeper, while `Ours` and `NoFolder` carry on as before, since with no folder there is nothing to protect and the saves still report it.

I could lean on `NotesFile` alone, letting its `TakeLock` refuse and push an error on every save. But every autosave tick would then raise the same complaint. It is cleaner for the keeper to know it is read-only and never attempt a save. So `RunAutosave` and `SaveOpenNotes` return early, and `Quit` and `EndQuietly` return early alongside the standing-down case, without copying edits into the notes.

In `StartUp`, after `LoadNotes`, a read-only copy formats a new `StringReadOnly` message with `file_.LockPath()` and `file_.LockTrouble()`. It shows the message through `TellText` and calls `WatchNotesFolder` so the view still follows changes another copy makes. It then returns true, skipping the recoveries and the version-history note, both of which would try to write. The header probably needs the flag and an `IsReadOnly()` accessor, and the string resource needs adding. A test should force the lock to fail with `EACCES` and check that start-up succeeds, the copy reports read-only, the notes are listed, exactly one notice is shown with that text, and nothing is written afterwards.